The debt total in the client extract and collections reports prints badly. A zero debt shows as a bare ",". A whole amount like 361 shows as "361," with nothing after the separator, and 121.5 shows as "121,5". Money should always show a digit before the decimal separator and exactly two decimals, for example "0,00", "361,00" and "121,50". The other amounts the program shows should follow the same rule.

Today debtText passes the Currency to runtime::Format with the pattern "##,###,###.##". The '#' placeholders drop every insignificant digit. That leaves an empty integer part for zero, a dangling separator after a whole amount, and only one decimal for 121.5. Thousands grouping and rounding to two places already work: 1234567.891 gives "1.234.567,89". The cause is the pattern handling, not the arithmetic.

I could rewrite the pattern here with '0's. But the template engine has the same bare-separator problem, and screens and listings show money without its two decimals, so I'd rather route debtText through one shared formatter, formatAmount in the printing text_columns header. Money goes through it with two decimals, and quantities and rates keep only their significant decimals with a leading zero. That makes the article card boxes and listing columns consistent too. Their expectations change: " 1.234" becomes " 1.234,00", so that column has to be wider. The tests should pin down these cases: zero as "0,00", a whole amount as "361,00", one decimal as "121,50", the grouped "1.234.567,89", negative amounts, and an empty result for no value.